The timeline test for a snipe whose hand-over to the relay fails only covers the failure that happens after the download manager already has the bid. It does not cover a failure before the download manager sees it, and it never checks how many times the bid is handed over. In both cases the engine cannot tell whether the bid is on its way, so it must never hand it over a second time. Several tests also dereference the pending-snipe list without checking that it exists, so a missing list crashes the whole run instead of failing one test.

Today the hand-over test connects a lambda to the linker's DownloadRequested signal. The lambda throws an lw::Error the first time it sees an item whose key starts with "SNIPEREQUEST:". It is connected after the fixture set up the download manager, so the manager has already taken the bid when the throw happens. The test then expects one MakeBid, one recorded bid and a status of "SUCCESSFULLY SENT". That is the only ordering it covers. It also proves "never again" only indirectly, through the MakeBid count. That works when the first attempt reached the site, but not when it did not.

Both orderings look the same to the engine: the emit throws, and nothing says whether the downloader ran first. So the rule has to be the same in both, which is to treat the bid as possibly on its way and never hand it over again. The test should state that rule directly. In each case I count every SNIPEREQUEST delivery and expect exactly one, alongside the form and bid counts. I turn the test into a small table of two cases. The first keeps the old expectations. The second expects zero MakeBid forms and zero bids, and leaves the status unchecked. I do not want to pin a status for that path yet. My understanding is that the sender is let go at once there and the send guard no longer holds the auction, so the status that results is not what this test is about.

To make the failure land before the download manager, I rely on Qt calling directly connected slots in the order they were connected, and on the throw stopping the remaining slots. For that case I disconnect the downloads object from DownloadRequested, connect the failing lambda, and then reconnect downloads with a lambda that calls downloads.Download(d). The fixture probably wires it the same way, but that still needs a look so the reconnected path behaves exactly like the normal one. I keep the failing connection's handle and disconnect it after each case, so it cannot throw into the next one.

Each case needs its own clean state. The first uses auction 1001 from the fixture. The second adds a new auction ending 1200 seconds after the previous end, so the first case's guard, pending entry and rows cannot carry over. Each case adds the snipe for alice, clears the site's requests, runs REFRESHSNIPES and then runs the clock to that case's end, which leaves about half a minute of checks after the send moment. That span is where a wrongful second hand-over would show up. SCOPED_TRACE names the case so a failure says which ordering broke.

The other change is small but matters when something regresses. Several tests call mMain::PendingSnipes() and dereference the result right away, here and in the refresh tests. If the list is ever missing, that is a null dereference that takes down the test binary. I add ASSERT_TRUE on the pointer first. In the refresh test I also check the entry returned for auction 105 before calling Complete on it.

What the test must pin down: in both orderings the relay sees the request exactly once and fails exactly once. When the download manager had already taken it, one form reaches the site and the snipe reads "SUCCESSFULLY SENT". When it had not, nothing reaches the site and no retry follows during the remaining checks.